The section bar chart of a working's pipe sections can only be drawn with a QPainter. Right now it can go into an image but not into a recording or a printed report page. It should draw onto the project's canvas abstraction, so reports and recordings can include it. The existing painter-based callers must keep working.

Today DrawSectionChart takes a QPainter and draws everything with Qt calls. It fills the area white, centres the title, frames the plot rect, and draws five value marks on the left axis with right-aligned numbers. Each bar is filled in ChartBarColor, and each label is drawn rotated -90° under its bar using translate and rotate. Anything that draws through TCanvas, such as a recording or report output, can't reuse this. So I'm adding a TCanvas overload that does the real work and declaring it in the header beside the QPainter one. The painter version probably just wraps the painter in a PainterCanvas and forwards, which is why the .cpp includes PainterCanvas.h.

The canvas has no alignment rectangles or transforms, so I work the positions out myself. The title is centred from TextWidth. Axis numbers are right-aligned from TextExtent and centred vertically on the mark. Bar labels use Font.Escapement = 900, and since the text now reads upwards from its start point, it is offset by the extent. Canvas rectangles are exclusive, so Qt's inclusive right and bottom edges need +1. I save and restore Brush, Pen and Font so the caller's canvas state survives. Tests should check that the existing chart values and labels are unchanged, and that the canvas attributes are the same after drawing.